The emulated APU disagrees with the real driver on the emulated Game Boy. Register read-backs return exactly the byte written, where hardware sets the bits a register does not hold. Envelopes also follow NRx2 writes made after a trigger. And a channel whose envelope rises from volume 0 counts as silent, so it misses notes that are actually heard. The player should match the hardware here so note comparisons agree.

Today `read` returns the raw register value, and `clock_envelope` takes its pace and direction straight from the live envelope register on every clock. So a later NRx2 write, such as the volume slide's rewrite, changes a running envelope. On hardware that write waits for the next trigger. I'll latch pace and direction into `Envelope` at `trigger` and clock only from those latched values.

For `read` I'll OR in a per-register table of unread bits. That lets the driver's volume slide drop its hand-built 0xBF mask on NR14/24/34/44 and simply OR 0x80 into the read-back. `audible` currently requires a level above zero. An envelope that rises from 0 with a nonzero pace sounds from its trigger, so it has to count as audible. The wave channel has no envelope and is excluded. Tests should pin the read-back of each register, an envelope unaffected by a post-trigger NRx2 write, and audibility of a rising envelope that starts at zero.